The spline length, the canned-cycle bottom dwell, and how one motion is booked into the machining timer all live inside the check run. Any other run that moves the tool has to copy them to time it the same way. They should be shared through the timer's interface so that every run books a motion identically.

Right now the check run's TakeMotion does the whole job itself. SplinePointsAndLength fills run.points with the spline polyline at 0.001 mm chord tolerance, shifts it in Z by the length offset, and sums the length from toolStart. IsCycleDwellCode decides G76/G82/G88/G89. The inline block books rapids, feeds and dwells: arcs as a helix, splines by the polyline length, the bottom dwell after a pure feed down the tool axis, and the block's own dwell in its motion mode. None of this depends on the check run, only on the PathRecord, the timer and the cycle state.

I'll move these into the timer file as three functions declared in this header. SplinePathLength writes into a caller-owned vector, so each run keeps reusing its own buffer. CycleBottomDwell folds the code test and the dwell > 0 test into one number. BookPathMotion takes that number instead of the interpreter's cycle state, which keeps it free of the Interpreter. The header now needs <vector>, and the timer source needs nc/spline.h. A test should confirm that check timings are unchanged, and probably also that a drawn replay matches the moved path motion for motion.